A Tcl variable wrapped by a C++ Variable object has no way to tell C++ code when it changes. Code that needs to react when an entry widget edits the variable, or when set() is called, has to poll it or register a raw Tcl trace by hand. A hand-made trace can outlive the C++ callback it points to and then run into freed memory. Users want a way to register a callback that runs after each write. It should be tied to the Variable's lifetime, and errors thrown in it should be reported the same way as other callbacks' errors.

Right now a Variable sets its Tcl global on construction and unsets it in the destructor. Reading and writing go through the interpreter's set_var and get, and nothing notifies C++ of a write. I'll keep the trace state in a heap-allocated struct held by unique_ptr. Its address is stable as the ClientData for Tcl_TraceVar2, and the header only needs a forward declaration plus memory. The static fire function calls fn and catches everything, so no exception unwinds through Tcl's C frames. It sends failures to report_callback_error with the variable's name. It returns nullptr so the write reports no error, and it skips the call when TCL_INTERP_DESTROYED is set.

The trace is registered with TCL_GLOBAL_ONLY | TCL_TRACE_WRITES. The destructor removes it with Tcl_UntraceVar2 before unsetting the variable, because the unset runs while the Trace is still alive, and the callback must not fire for the variable's own teardown. A second call to on_write only swaps fn, so Tcl never holds two traces for the same variable. If registration fails, I reset trace_ and throw TclError.

Tests should check three things. The callback runs after set(). Replacing the callback leaves a single call per write. A thrown exception is reported instead of propagating. Whether a trace on a variable that has been unset and then recreated still fires needs a look.